The Schedule D export writes into a temporary file beside the name the user picks and then puts it in place. If the program is killed partway, that temporary file stays in the user's export folder and nothing remembers it, so the next start cannot clean it up. The export also accepts a name that is not a regular file, such as a folder, a pipe, a device or a link to one. It should refuse such a name before asking about replacing it, show the Save dialog again, and leave whatever is there untouched.

Today the export picks a name through the Save dialog, confirms replacement if something is already there, and writes through a hidden sibling temporary file named with the ".~lq-" pattern. The program's own folders are probably cleaned at start-up, but this temporary file lives in a folder the user chose, outside them. After a kill, nobody knows it exists. The fix is to record the temporary file's full path in the per-user settings, under "Orvalle Tax\LQ", "File Options", "Outside Temp". The record has to be written before the file is created and cleared once the export is in place, so that the next start can remove it.

Order matters here, so checking the setting only after the export finishes would prove little. It would show the setting was cleared, not that it was written in time. I want the test to watch the file operations themselves. I set an observer on FileOps that fires on each Create or Write of a ".~lq-" file and reads the stored setting at that moment. Each such operation should find its own path noted. There should be at least two of them, the create and then the write. Afterwards the setting should be empty, no ".~lq-" files should remain, and the chosen file should hold the export, starting with "DESC". For this to work, FileOps needs an observer hook and the export needs to route its temp handling through it. The start-up side, removing a noted file only when it is still the program's own regular file and not one another export is holding, belongs with the lq1 tests, not here.

Because the test now writes user settings, it must not touch the real per-user store. I point StartUpFolder at a QTemporaryDir that the test class owns, once in initTestCase. That isolates every test in the class.

For the second problem, the cause is that the replace check probably only asks whether the name exists. A folder, pipe or device then gets the replace prompt, and the write either fails late or, for a pipe, could block. A link to one of these fools a simple existence test too, so the check has to look at what the name finally resolves to. It should accept only a regular file. I cover a folder, a fifo, the device /dev/null used directly, a link to a fifo and a link to /dev/null. Those cases match the wording of the message.

The test answers the first "Schedule D Export File" question with vbYes and the refusal with vbOK. It expects the Save dialog twice and cancels the second. Exactly two messages are logged. The second must read that the path "is not a file that can be replaced: it is a folder, a device, a pipe or a link to one.", followed by "Please choose another name." after a CRLF. No replace prompt appears, and the program is not ended. To show the name is untouched, I compare lstat's mode and inode before and after. lstat rather than stat is what makes this meaningful for the links. No ".~lq-" leftovers should remain either.

Several things still need a look: the export code needs the regular-file check and the settings bookkeeping, FileOps needs its observer, and start-up needs the removal logic. Other test files appear to change alongside this one and will need updating as well.